Repainting the form costs more than it should. Each zoom or opacity change of the planet, and each Ctrl + wheel step, leads to a repaint that does redundant work, and loading images makes an extra copy of every picture. I want these repaints and loads cheaper, with nothing visibly different. Until something is drawn, the window must still take no input and must not hide the desktop, and transparent areas must stay transparent.

Right now `Form::paintEvent` starts by switching the painter to `CompositionMode_Source`, filling the event rect with transparent, and switching back to SourceOver before the widgets paint. For a translucent top-level window, the backing store probably already hands the paint region over cleared to transparent, so this fill repeats work on every repaint. I plan to drop it and leave a comment saying the cleared region is assumed. The risk is a platform or window setup where the region is not pre-cleared. That would show up as smearing of old pixels, so the repaint-cost probe on a real X server is also the place to check that stale content does not remain. In `ImageList::add` I convert the loaded `QImage` in place with `convertTo` and move it into the entry. `convertToFormat` builds a second image, and moving avoids a copy.

The constructor also calls `winId()` and `applyShape(QRegion())`. That forces the native window into existence while the form is still being built. I move the empty-shape setup into `showEvent`, where the window exists but is not yet mapped. It is guarded so that it runs only if no shape has been applied yet, which keeps a shape set before the first show from being overwritten. `applyWindowManagerHints` still follows. A test should check that a freshly shown form with nothing drawn has an empty input shape and that repaints cover only the requested region.